When an SMS send or a card recharge ends with an unknown result, the SMS window keeps showing the balance as if it were settled, though it may not yet include that charge. The balance text should carry a visible "unconfirmed" mark until a later balance settles it. This keeps users from trusting a figure that may be out of date.

Today SmsDlg builds the balance string in two places. OnInitDialog uses "您的账户余额为: " plus balanceAmount_ plus "元". OnBalance uses the same text with the incoming amount once initialised_ is set. Nothing in the dialog knows whether the service thinks the figure may be missing a pending charge. AccountView is gaining OnBalanceUnconfirmed, which the service sends from an unknown answer until a balance asked once that charge can no longer be pending comes back, and also to views added in the meantime. SmsDlg has to override it, store the flag, and refresh the label. The recharge and user-info dialogs get the same treatment.

I'll put the text into one BalanceText helper. It appends balance::kUnconfirmedMark while balanceUnconfirmed_ is set. The init path and both callbacks then can't drift apart. The flag can arrive before the page exists, because AddView tells a new view straight away. So I store it and only touch the label when initialised_ is set, and OnInitDialog picks it up later. Tests should pin down three things: the mark shows after the flag is set, it clears on false, and a flag set before init shows on the first paint.